In a small phase scope, the polar points display sits in the wrong place. The polar points are centred wherever the bars and lines are centred, and in a small scope that centre is raised. The points should stay around the lower centre at any scope height. Only the bars and lines should move up in a small scope. This matters because the points mode should not shift as the scope gets smaller, and its picture and snapshots should agree with where the points belong.

While in this file, tidy the include order and the line wrapping.

Today `PolarPixel` turns an angle and a radius into a pixel. The distance from the centre is `r - r * radius * kInnerRadius`, with r from `PlotRadius()`. Its vertical centre comes from `PolarCentreY()`, and that same function also centres the histogram drawn by `DrawPolarHistogram` for bars and lines. `PolarCentreY()` works from the frame height and probably raises the centre when the scope is small. Because both modes share it, polar points rise with the bars and lines, and that is the fault. The points mode should keep its lower centre whatever the height.

Changing `PolarCentreY()` itself would fix the points but drag the bars and lines back down with them. So I am adding a separate centre used only for points: a private method giving half the frame height plus 14, with no dependence on the height beyond that halving. `PolarPixel` will use it. `PolarCentreY()` stays exactly as it is for the histogram. I'll write a comment on `PolarPixel` saying that points stay on the lower centre while bars and lines move up in a small scope. The header needs the new private declaration next to `PolarCentreY()`.

Some details to watch. The results still go through `static_cast<int>`, so pixel positions truncate the same way as before. Only the y offset changes. The points path probably fills `mPolarPixels` from `PolarPixel`, so the cached pixel positions follow automatically. Still, I should check that nothing else builds polar point positions from `PolarCentreY()` directly.

Alongside this I'll do the formatter-style cleanup. That means moving the `HandOffFlags.h` include into alphabetical order and rewrapping the constructor signature, the default case in `Draw`, and the long `Point` initialiser in `DrawPolarHistogram`. The matching header declarations and member comments get the same treatment. None of this changes behaviour.

The test should pin down geometry, not just snapshots. With a 120 x 120 plot the radius is 59. Polar points should centre on (60, 74) and bars and lines on (60, 69), and full scale should land 59 minus 43.07 from the centre. A mono signal whose samples alternate between the block peak and half of it, with auto gain making those full and half scale, gives predictable lit and unlit pixels in each mode. A snapshot per mode then covers the rest. A panel-level check is also worth adding: after playing an in-phase signal, switching to the centred XY view of an anti-phase signal should show only the new trace across the middle row, with nothing of the old one up the middle column.